The family curves drawn by Gesamtgrafik are only kept as plotted points, and their parameters (alfa, beta, entry pressure, minimum saturation, maximum capillary pressure) are not kept. Analyses beside the evaluation need them, row by row, along with how many curves are valid.

Today Gesamtgrafik zeroes XK and YK, then loops j over five family members. For each one it fills XK[j] and YK[j] with saturation and capillary-pressure points, from alfa, beta, pcSperr, swMin and Pcmax. Once the points are written, those parameters are gone. I want to record them per row in Schar[j], an array of Scharparameter. I also want a count, iScharKurven, so readers know rows 0 .. iScharKurven - 1 are current. I could recompute the parameters later from document state, but that would repeat Gesamtgrafik's logic. Capturing them where they are computed keeps the two in step.

Gesamtgrafik resets the count to 0 next to the fills. It sets iScharKurven = j + 1 after each row, so a loop that stops early leaves the count right. The reset in Initialisieren and in Korrelation's branch that zeroes XK and YK belongs with this. A test should check that a full run gives five rows whose values match the drawn curves. It should also check that the Korrelation path with nothing to plot leaves the count at zero.